The main window does not yet support hiding to the system tray. Minimizing or using the hide command should leave a notification-area icon, and clicking that icon should bring the window back.

The host-list event handlers fill rows one at a time and repaint the list after each change, which makes the list flicker during lookups. There is also no single way to start a WHOIS chain at a given server for a given query.

The form header declares handlers such as HideActionExecute, but it has no tray icon and does not react to window-state changes. Today, the event handlers file only writes status text and stores the resolved host. The handlers I am moving in will fill AliasList, IPList and the host tree, so each event can touch several rows. I'll add a nullable trayIcon_ member and a forward declaration of QSystemTrayIcon. I'll override changeEvent so that minimizing can hand off to the tray. I'll add a TrayMessage(int reason) slot that takes the activation reason as an int, which keeps the header free of the tray include. The icon stays null until it is needed, so every use must check for null.

For repaint cost, I prefer a small non-copyable RAII bracket over paired setUpdatesEnabled calls in every handler. Updates then come back on even on early returns. RunWhois(Server, Query) gives the menu items one entry point; it stays an empty stub for now. Tests should pin three things: updates are re-enabled after a handler exits, restoring from the tray shows the window, and a null tray icon is tolerated.